Slicing shapes (non-convex tapered slabs, and clip operations built from them) currently keep the "current slice" inside the shape object. The painter has to prime the shape before asking containment questions and then tell each call to use that cached state. Because of this, a shape cannot be queried from two places at once, a shared operand can be primed by one caller and read by another, and painting cannot move to parallel or reentrant use. The goal is that containment queries are plain read-only questions on a shape, and the painter gets the same painted results as today.

Today `paint_every_position` walks each image's index box slice by slice. For each slab position `i` and side `d` on a slicing shape, it builds a point, clamps and wraps it, and calls `g.prepare_slice(...)`. That call mutates the shape: `TaperedPolySlab` rebuilds its `slice_` polygon and `slice_tree_`, and `ClipOperation` forwards the call to its operands. The inner loops then call `g.contains(p, false, tol)`, where `false` means "trust the cached slice." `exact = true`, or a clip's `slice_conflict`, falls back to searching the middle polygon's tree on shifted edges. Correctness rests on the order of calls and on mutable state hidden inside objects that are otherwise const.

I want the slice to be a value the caller owns. `slice_at(p)` is const and returns a `unique_ptr<const ShapeSlice>`. `contains` takes a `const ShapeSlice*` in place of the bool, and a null slice means the exact path. In the painter I declare the slice inside the `d` loop so it lives exactly as long as the `j`/`l` loops that use it. It stays null when `g.uses_slices()` is false, which keeps the old behaviour for non-slicing shapes, because they ignore the slice. I considered keeping `prepare_slice` and adding a lock or a per-thread cache, but that only hides the state. Passing it in makes the dependency explicit and lets `ClipOperation` carry one slice per member through `slice_members`. A clip whose operands don't share an axis simply makes no slice, which replaces the `slice_conflict` flag.

While I'm here, the reach update uses `std::min<uint64_t>` and `std::max<uint64_t>` on `lower[a]` and `upper[a]`, which are signed `int64_t`. If an index ever goes negative, probably for periodic images, the unsigned comparison picks the wrong value. Switching both to `int64_t` matches the operand types. The includes also move to the reorganised `core/`, `grid/`, `paint/` and `spec/` headers. `clamp_to_clipping_bounds` and `wrap_periodic` should now come from `spec/domain_bounds.h`, which still needs checking. I should also confirm that `<memory>` arrives transitively through `geometry/geometry.h`.

Every override of `contains`, `contains_section` and `prepare_slice`, plus all their callers, has to change together. Tests should check that painting a non-convex tapered slab and a clip of two slabs gives the same index map as before. They should check that a clip with conflicting slice axes still answers exactly. They should check that two slices taken at different heights from the same shape give independent answers. A negative lower index should also show up correctly in `reach`.